Transfers can name and file pictures only by the file's creation or modification date. Those dates change whenever a picture is copied, edited or restored, so they often do not match when the photo was actually taken. Users want a naming choice that uses the capture date stored in the picture's EXIF, and a {capturedate} pattern token. Pictures with no usable capture date, such as scans or cameras without a clock, should fall back to the creation date. The final report should say how many pictures were named that way, so the user knows some names may be off.

Right now transfer_picture builds its PictureDates from dates_from_record(file_info(source)). That gives only the creation and modification dates from the file record. The naming code is gaining a CaptureDate mode, a {capturedate} token and a capture field in PictureDates. dates_from_record leaves that field empty, so the transfer has to fill it. I will put a picture_dates helper in place of the direct call. It starts from the record dates. When naming_reads_capture_date says the mode or pattern needs the capture date, it calls capture_date(source) from the new exif_dates header. The helper reads each date once per picture. Only names that need the EXIF read pay for opening the file.

When capture_date returns nothing, I copy dates.creation into dates.capture and increment m_outcome.without_capture_date. I fall back instead of skipping or failing the picture because a scan or a camera without a clock is normal, not an error. The creation date is also what the CreationDate mode already uses. The new test expects an "0000:00:00" stamp and a BMP without EXIF to land in creation-date folders. So capture_date probably treats a zeroed stamp as absent, and I should confirm that in its implementation. date_folder already files by dates.capture when the capture date is in play, so the fallback files those pictures correctly too.

The report needs the count in every path that shows a count: the clean message, the failure message and the stopped report. I add a capture_date_note(paragraph) helper and append it to each message. It returns an empty string when the count is zero, so the Keep and CreationDate modes produce unchanged messages. The text comes from a new "x_no_capture_date" language key with "#1" replaced by the number. The language files must provide that key, and the test texts define it as "#1 without capture date". The early-return paths for an empty source or a destination inside the source carry no count, so they get no note.

Tests should pin down several things. Pictures are named and foldered by the capture date, falling back from one EXIF date tag to another. Two pictures from the same second go through the usual "-bis" conflict prompt. A scan and a zeroed stamp both fall back to the creation date and make the count 2. The report ends with the note paragraph under Icon::Information. Keep and CreationDate modes report a count of zero and no note. After a stop, the count covers only the pictures handled before the stop.